When an apply finishes and the device still differs from the snapshot, the leftover differences in the apply dialog appear in raw English with internal field names. That happens even when the interface is set to another language. They should read in the interface's language, just as the comparison tree already does, so users can follow what failed.

Right now SnapshotApplyDialog::finish builds the "still differs" list from DiffText(m_result.remaining, "snapshot", "device"). It converts that to UTF-8, splits it on newlines and adds each non-empty line. That text is English and shows raw identifiers like screen_ratio, regardless of the language flag. The diff dialog file already has what the list needs to do better: sectionRow and changeRow for LangText, plus SystemFieldText for system fields. So I'll put a DiffLines function there, declare it in the header (which now needs QStringList), and have the apply dialog call addItems on its result.

Each entry becomes one line: the translated section and the translated change. Then comes ": subject", except for the "system" section, where the section already names the single record. The parent follows in parentheses when it is non-empty. Each field then gets an indented line of the form "field: a -> b". The field name is translated through SystemFieldText only for system entries and is raw otherwise.

The test should switch to a non-English language and diff a system entry whose screen_ratio goes from 4:3 to 16:9. It should then assert that the output lacks the English text and still contains "4:3 -> 16:9".